Mapping the potential grid onto a surface mesh samples every vertex on its own. Surfaces written a triangle at a time, such as OBJ files without shared vertices, repeat each point in the next few triangles, so the same position is interpolated again and again. This wastes time in a step that runs on every load. Repeated points should cost less. Each vertex must still get exactly the potential it gets today, bit for bit, and the same outside-the-box flag and count.

Right now each worker in parallelRanges walks its slice of mesh.vertices and calls sampleWith for every vertex. It stores the potential, marks outside[i] from the clamped flag, and counts it in n. Triangle-soup meshes repeat a position a few vertices later, so the same trilinear sample gets recomputed. A global dedup with a hash map would be too heavy and would cut across the parallel slices. The repeats are local, so I keep a small ring of the last eight sampled points in each slice. I compare positions by their exact float bits, not with ==. The same bits are the same input, so the cached value and clamped flag match a fresh sample exactly. A match with == would also treat +0 and -0 as the same point, and they are different inputs. Points found in the ring are not added again. The ring is local to each slice, so threads share nothing.

Edge cases: until eight points are stored, only the filled slots are searched. Points that differ by one ulp in one coordinate must not match. A point that is clamped must carry its clamped flag along with its value, so that verticesOutside stays right. The test should build strips with exact repeats and nextafter neighbours. It should check, under both mappings, that every potential is bit-identical to samplePotential and that the outside count agrees and is above zero. The file also needs <bit> for bit_cast.